The asset tests check the shipped pictures against their own copy of the game's layout. Each file's size bounds, the sheet's sprite regions, the letter box, the stamp position and the digit cell size are all typed in as literal numbers. When the game's layout or loading rules change, these tests keep checking the old numbers and can pass or fail for the wrong reason. The tests should read the pictures through the game's own loading rules and its own layout definitions, so that the tests and the game always agree on where things are drawn and what counts as a valid file.

Right now the file keeps a parallel model of the game. SizeRules lists a width and height range for frame.bmp, sprite.bmp, vel.bmp, title.bmp, fonts.bmp and the 26 letter files, and a parameterised suite loads each one and compares it against those ranges. The sheet regions are literal rectangles: the hit mark at 0,0 160x32, the stamps at 80*r, 288 and 80x80, and so on. The letter box is 88,16 with size 144x160, the stamp lands at 160,120, and a digit cell is 16x24. None of these numbers is tied to what the game code actually uses. If the sprite table or the screen layout moves, the tests go on checking positions the game no longer draws.

The cause is plain duplication. The game already has the authority: it has sprite region constants such as SPRITE_HIT_MARK and SPRITE_RANK_STAMP, each with a sheet origin (sx, sy), a size, and for the stamp a screen position (x, y). It also has LETTER_X/LETTER_Y, RESULT_COUNT_X/Y, DIGIT_WIDTH/HEIGHT and RANK_COUNT, and CGameView carries its own loading checks. So the tests should consume those rather than restate them.

For file loading, I won't try to mirror the size rules with header constants. That would only copy them in a new form. Instead the test stands up a real CGameView on a HeadlessSystem with a FixedSeedRandom, points it at MORVANE_ASSETS_DIR, calls CreateEx with the screen size and AFX_IDW_PANE_FIRST, and reports every entry from GetLoadFailures as a separate failure naming the file and the reason. It also expects creation to succeed. That drops the per-file test names, but failures still name the file, and the rules the game enforces are the rules tested. I need to make sure CGameView exposes SetAssetDirectory and GetLoadFailures, and that AssetFailure carries strFile and strReason. Those likely come with this work in other files.

For the sheet, a small OnSheet helper turns a SpriteRegion into a Rect at its sheet origin. It marks the region as screen-wide when its width equals SCREEN_WIDTH, which matches the old flag on the end banner. The stamps are one region repeated side by side, so I take them out of kCaptions and build them with a Stamp(r) helper at s.w * r, s.sy. Both the caption check and the "all differ" check iterate RANK_COUNT instead of indices 10 through 13. That magic indexing would break silently if the caption list changed. The stamp-clearance test now places each stamp at stamp.x, stamp.y on screen. The letter box takes LETTER_X/LETTER_Y for its position, but the game has no letter-size constant. So I load A.bmp and use its size, which is what actually gets drawn. The result digits become three DIGIT_WIDTH cells at RESULT_COUNT_X/Y.

One edge case is that the paper colour sample now comes from LETTER_X, LETTER_Y directly rather than a hard-coded box corner. Another is that LetterBox can't assert from a helper returning a Rect, so I use EXPECT_TRUE there. If A.bmp fails to load, the size will be degenerate, but the load test will already have flagged it. I'll add the region's coordinates to the caption failure messages, since a name alone no longer says where on the sheet to look.

The tests should pin that every shipped picture passes the game's own loader with no recorded failures. Each region the game blits from holds content and keeps clear of its edge. The stamps and marks differ from one another. The letter and result digits sit on flat paper at the positions the game really uses.